The program starts without loading the companion library that sits in its program folder, and the bet plan is never hooked up to the running program. Both should be in place once startup finishes, and library problems should reach the user as a visible message.

Today the Program constructor stores the platform and home path, builds the UI registry and the statement log, and creates the main window. Nothing loads the companion library or connects the bet plan. The program therefore starts with that functionality missing and gives no sign of it. I want the library owned by Program like the other members. It is constructed from ProgramFolder() and a callback that forwards any message to platform.ShowMessage with the title "提示" and MessageButtons::Ok. That keeps the library free of UI code. A failure to find or load it becomes a dialog, not a crash or silence.

The member needs to be declared after statements_ in the header, with a forward declaration so the defaulted destructor still works. The lambda captures this and uses platform, which is initialised first, so the order holds. ConnectBetPlan(*this) runs after CreateMainWindow, probably because it needs the window's controls. A test should check that a missing library produces exactly one message through the platform, and that the bet plan is wired after construction.